Several test files each keep their own copy of a helper that builds a .pl6 product load file, and a new test needs such a file too. Every test should build .pl6 (and .msg) fixtures from one shared place, so the copies stop drifting apart.

This test file has its own anonymous-namespace `productFile(count)`. It writes `count` products, each as eleven CRLF-terminated cells: the PLU, "name", an empty cell, "100", "5", five zeros and an empty cell. `ServiceDir::putLoad` writes that to in/load.pl6 and backdates it by ten seconds. The auto-mode tab test has a byte-for-byte copy. Meanwhile AutoRig.h has its own `pl6`, `pl6Count` and `msg` generators inside `qmtest`. A new LoadFile test that rewrites a.pl6 in the middle of a load wants `pl6Count` and `pl6({99})` too. I'm moving the AutoRig generators into a small support header and having every test include that header.

Here I include "support/LoadFiles.h", delete `productFile`, and call `qmtest::pl6Count(count)`. The content changes slightly. Names become "name N", the third cell becomes "line 2", and the price becomes 100+PLU. The shared helper's comment says every cell still passes the row check, so tests that only count products should behave the same. I should still run the service and tab tests to confirm that.